The System, Application and Dialog classes are still bare descriptors with no behaviour of their own. Dialog drawing, focus, front-raising, headers, notifications, UA release and application messages are handled piecemeal in generic code. These classes should carry their own operations so that DLG v2 calls behave consistently.

Right now the class table declares c_system, c_application and c_dialog as plain descriptors with empty attribute and slot lists. c_common is an empty descriptor too. Their behaviour lives elsewhere. call_app_message, for example, writes straight into x.s->dlg->app_message and then calls dlg_draw_dialog itself. That ties the call handler to dialog internals, and every other entry point that touches dialogs has to repeat the same steps. I want these classes defined in one place, dlg_classes.h and its source, and every caller to go through them. call_app_message becomes a single app_message(x.s, text, x.send) call. The registration hook wires notify and ua_release to dialog_notes and app_ua_release. It then hands dlg_class_ops_set the dialog operations: open-for-draw, to-front, header, focus get and set, do_start, leave and app_state_put.

I could have kept adding per-call fixes in dlg_call. A single ops table is clearer, though, and lets the core stay unaware of the concrete classes. The removed descriptors and dlg_common_cls probably move into the new module, and any other users of them still need a look. A test should check that an AppMessage request updates the stored message and redraws, returning DLG_OK. It should also check that a nonzero draw status still yields request_failed. Focus and front-raising should behave as before through the new hooks.